The command-line programs and their headers are written in a compact style: two-space indentation, function braces on the same line as the signature, and short `if` bodies such as `return usage();` on the same line as the condition. This is hard to scan, and it does not match the layout we want to use across the project. I want the generator's source, the solver's source and the parameter header reformatted to one consistent layout: four-space indentation, function braces on their own line, and every `if` body on its own line. The programs must behave exactly as they do today.

The generator's `main` is short but dense. Argument parsing is a single loop over `argv` from index 2. It handles `-o`, `--columns-every` for roofs, `--piers-every` for bridges, and up to `sizes_wanted` bare integers. It has about half a dozen early exits written as `if (...) return usage();` on one line. With two-space indentation, the nesting of the `else if` chain inside the `for` inside `main` is easy to misread. The helpers `usage` and `to_int` open their braces on the signature line, and so does `main`. The solver's `usage_text` is even squeezed onto one line. Nothing here is wrong at run time. The problem is purely how the code reads and how far it is from the style the rest of the work will follow.

I am keeping this strictly to layout. It is tempting to tidy things while I am in here. I could flatten the nested ternary that picks `sizes_wanted`, or fold the duplicated `argc == 2` checks for `--help` and `--version` together, or stop copying `argv[i]` into a `std::string` in `to_int`. Mixing any of that into a whitespace change would make review much harder, because a reader could no longer assume every hunk is behaviour-neutral. Those ideas can wait for separate changes. Here every token stays as it is. Only indentation and line breaks move: four-space blocks, function braces on their own line, and each single-statement `if` body on the following line without adding braces.

A few spots need care. The `else if` chain must keep its exact order. The `size_count < sizes_wanted && to_int(...)` branch only consumes a bare integer when no flag matched, and moving lines must not change which branch an argument like `-o` falls into. The tail of `main` has to keep its three distinct exits: 1 when the text is empty or the file cannot be written, `std::cout ? 0 : 1` after flushing standard output, and 0 otherwise. The `USAGE` and `HELP` string literals stay untouched, so `--help` output is byte-for-byte the same.

The solver file gets the same treatment. In `print_report`, the nested `for`/`for`/`if` that finds the largest deflection needs its deeper indent. The `fprintf` for reactions is rewrapped at a wider line length, so its arguments split at a different point. I need to check that the format string and argument order are unchanged after rewrapping. In the header, `RoofParameters` and `BridgeParameters` move to four-space member indentation. Their trailing comments are realigned, but the defaults stay the same: 10, 10, 3.0, 2.0, 3, 1.5 for roofs and 40, 5.0, 4.0, 10, 100.0 for bridges. Other sources in the project probably need the same pass so the style is uniform, and I should look through them.

To verify, a test should pin down that behaviour is identical. `--help` and `--version` should exit 0 with unchanged text. Missing or extra sizes, an unknown kind, a dangling `-o`, and a non-numeric `--columns-every` or `--piers-every` should all exit 2 with the usage line on standard error. A generated roof and a generated bridge, both to standard output and via `-o`, should be byte-identical to what the current build produces.

For the solver, the report printed by `--report` on a sample truss should match the current output exactly. That is the strongest check that rewrapping the `fprintf` calls did not disturb anything.